The render thread can only hand the main thread a function and a context pointer through the realtime post path. It can't carry a small value, such as a count or a state code, without allocating or stashing it somewhere shared. Realtime posts should carry one integer payload alongside the context.

Today CMainQueue::RealtimeFn takes only a void*. Each ring cell stores fn and context, and Pump calls fn(context). If the render thread wants to tell the main thread something beyond "do this to that object", it has to allocate or share state, which the realtime path exists to avoid. I'm adding an int64_t argument to the callback signature, to each ring cell, and to PostRealtime and PopRealtime. I'm not widening the context into a struct, because that would force allocation or lifetime management. PostRealtime's argument defaults to 0, so posts that have nothing to pass stay unchanged. The argument is written before the release store of the sequence, so it publishes together with fn and context.

Changing the function pointer type breaks every existing trampoline. PostedCleanEngine and PostedTapeOff in this file must take and ignore the new int64_t. Other callers across the project still need a look. The multi-thread test should post a nonzero argument and check that it arrives by summing it into the counter.